Streamed sync from a pack should leave every entry with exactly its manifest contents. An existing file that has the right length but the wrong bytes should be overwritten in place like any other damaged file. Otherwise a corrupted install can look complete and never get repaired.

The test EntriesAnywhereInThePackArePlaced already places p1, p2 and p3 from one pack, with p3 given as an empty entry at the pack's end. Nothing there yet covers a file already on disk. Probably the placement step skips files whose length matches the manifest. I want the decision to rest on content, so a 50000-byte p2 filled with 'x' must be checked against its digest and rewritten from the pack. The test seeds that file before `sync` and expects `p.done` to hold. It should also check that p2 ends up with its real contents. A length-only check is cheap, but it is exactly what lets the damage stay hidden.

To compare digests cleanly, I am changing the manifest's `sha256` from a plain string to a digest value. Call sites that build the blob path now need `.hex()`, as in APackThatFailsItsHashPlacesNothing. Other places that format or compare `sha256`, including `hex_digest` assignments, still need a look.